The source is laid out inconsistently. Some short one-statement functions sit on a single line and others are spread over three. Long declarations, byte tables and calls wrap at a narrower width in some places than in others. The whole project should follow one formatting style, applied by the formatter, so that reviews show real changes and not layout noise.

In the MovieStream writer, several bodies are a single statement spread over three lines: Write, WriteByte, WriteSI32 and Seek. Neighbouring code elsewhere already keeps short bodies on one line, for example ScreenShapeId and ScreenClipId. The other touched files wrap parameter lists, constexpr byte arrays and nested calls at a shorter limit than the one some lines already use. I want one consistent style: short function bodies collapsed onto one line and a wider column limit. The simplest way is to run the formatter over every file so they all agree, instead of editing by hand.

This is purely cosmetic. No statement, byte value or call argument may change, only whitespace and line breaks. The byte tables such as kHintShapeHead and kScreenShape must keep the same count and order. That matters most because they feed the written movie output, so I will check them carefully. A test that the build produces the same bytes as the command-line builder, like WritesTheSameBytesAsTheCommandLineBuilder, should still pass with only its layout changed, which confirms the reformat changed no behaviour.